The designer's import and export actions rely on exchange-file code that currently lives inside the command-line tool, under its `cli` namespace and its include layout. That ties the GUI to CLI internals. The exchange code should be reachable as its own shared piece, so the designer and the CLI can both use it without the designer depending on the tool itself.

Today the ExchangeActions header pulls in ExchangeFile.h and ExchangeImport.h by bare name. Its ExportTo, Export and the Imported signal are all typed on subsysmgr::cli::Exchange and subsysmgr::cli::ImportedItem. The implementation file also reaches for CliText, cli::errors::kFileUnreadable and cli::ReadExchange and CustomerItems. So the designer is written against the CLI's namespace even though none of this is about a command line. I am moving the exchange types, the text and error helpers, and the file helpers into an exchange subdirectory and namespace. The text class becomes ExchangeText and the error constants get their own header. The CLI can then consume them the same way the designer does. I could just add include paths and leave the namespace alone, but then the designer would still be spelling "cli" everywhere, and the coupling the task is about would stay.

This header only needs its includes and its three signatures retyped. The behaviour should not change. ImportDialog, its implementation, ExchangeActions.cpp and the CLI commands file have to follow in step. Every connection to the Imported signal needs a look, because a string-based connect would break silently on the new type name. Probably a build plus the existing import/export tests covers it. A test should pin down that a round-trip export and import through the designer still reports the same outcomes.